The "connection made" notice appears the moment the finder connects, before any page has come from the site. It should appear only once the first category page has actually loaded. If nothing is reached, for example when only help is opened and no site answers, no notice should say a connection was made.

Today the connection step shows the notice right away, whether or not the site answers. This test in MainWindowKeys opens help from the help buttons and F1, and then asserts that the first shown message starts with LoadResString(StringId::ConnectionMade). That claim is false when nothing was reached. I am moving the notice so that it fires on the arrival of the first category page. That is the only point at which a connection is proven. I am not leaving it tied to the ConnectToInternet call.

For this test, the expectation reverses. After the browsers open, I wait briefly with QTest::qWait(200) so that any late notice has a chance to appear. Then I assert that rec.shown is empty, and print the texts on failure. The finder and download tests change the other way. They now wait with qWaitFor until the notice follows the page load. They also check that repeated tab switches or later category pages still bring only one notice, and that the window title changes only after the page arrives.